When kestrove-batch gets a stored value in the wrong field, such as a uPub passed as mPub or uSalt and uPri swapped, it only fails deep in the cryptography. The error then reads as a wrong password, an RSA size error or a bad ciphertext, which points the caller at the wrong cause. Such a value should be rejected as invalid_input when it is read, with a message naming the field, its size and what was expected.

Right now `decoded` only decodes base64 from the field's text. On failure it sets `kInvalidInput` and adds the base64 hint. Any bytes that decode are returned unchecked, so a 448-byte uPub given as mPub goes on into the RSA code. There a three-byte uPub in setup surfaces as "message too long for RSA key size". `CheckShape` already knows each stored value's expected shape, so I'll map the field to its stored value and call it right after a successful decode. That covers every mode without each one validating its own inputs. It also fixes the order: the first field the mode decodes is the first one reported. Passwords, data and pHash get no mapping. Foreign bcrypt hashes such as 2b and 2y come in other forms, so checking them would reject valid input. The base64 failure has to return early so the shape check never sees bad bytes.

The setup case with uPub "AAAA" now fails earlier with the shape message. The CLI contract keeps its old cryptographic error, so that case has to record a separate CLI error. Tests should pin the exact messages for swapped and misplaced values in encrypt, decrypt, changePass, setup, unlock, authorise and rewrap, including an empty uPub.